When a PDF raises or lowers text beside its line, the Word output gets it wrong. This happens with exponents such as "10⁻¹⁹", indices such as "aᵢ", and words set with a text rise. It also happens when a table cell moves a small "-3" up next to "4.2 x 10". These runs are written as plain text of their own small size on the line. They should come out as superscripts or subscripts at the size of the text they belong to, or as raised or lowered runs. Lines should keep their spacing and word breaks. The text beside these runs must stay on its base line.

Today the converter has a script pass, SetupScriptRunTextLineArray. It runs only when lines are recognised as script lines, in the merged-line path when `scripts` is set, and it gives those runs their size, script and base line. MergeRunTextLineArray then joins the runs of a group into one line. Nothing looks at runs that merely stand a little off the base line of the text they are read with. A small run raised by Ts, or a cell label moved up by a Td, therefore reaches Word as ordinary baseline text of its own size. The column merge in refMergeColumns calls MergeRunTextLineArray directly with no script handling at all.

I will add a separate pass, SetupShiftedRunTextLineArray, that runs just before each merge, in both the merged-line path and the column merge. Extending the existing script pass is the other option, but it only runs when the lines already qualify as script lines. These shifted runs show up in ordinary prose and in table rows, so they need their own step. The new pass must leave alone any script or position that is already set.

First the pass has to choose the base line. It is the line holding the most text of the largest size, not simply the lowest or first line. If it were the lowest or first, a lone big letter drawn lower, like the "S" at base 103 beside "the sum ... over" at base 100, would make the real text look raised. In that case the sign itself gets position -3 and stays Baseline, and the text keeps position 0 at base 100.

A run counts when it stands off that base by more than a tenth of the line's height. It must also be within a script's reach: raised by at most 0.55 of its size, or lowered by at most 0.35. And it must sit right beside the text, or right beside an earlier run that counted. The test cases fix where the limits fall. From the 10-point line ending at 100, a 7-point run at 100 that is raised to 96.4 becomes a superscript at size 10. Lowered to 102 it becomes a subscript. Raised only to 99.2, it is within a tenth and stays Baseline at size 7. A start at 111, more than an em away, does not count, and neither does a run placed over the text. Runs raised to 94.4 or lowered to 103.6 go past a script's reach and also stay. A run far smaller than the text, under 1/1.9 of its size, keeps its own size. A run of about the text's size becomes a position instead: 3 when raised by 3 points. That happens only if it holds a letter or digit and uses the text's font, so a bracket, an accent, or another font stays put. A small raised minus sign still becomes a superscript. A mark before the text counts too, and so does a row of four scripts in a chain. A run that sits close after a label that is itself off the line must not be taken as a script of the text after it.

Base lines stay as drawn (yBase unchanged), so line spacing and word splitting do not move.

The unit tests check script, sz, position and yBase for each case, and that the base run is unchanged. A flow test converts real content streams and checks the resulting XML. It looks for vertAlign with sz 20 on "-19", "i", "-3" and "2", for position 6 on "word", and for no vertAlign on the base text.